Three things go wrong when a learner does something in the middle of an agent script or the guided tour. A week run from Work Week or from Testing > Go to week while the tour shows the staffing window closes that window. The tour then reaches for it and reports a Quillmarsh Error, and the inbox script a work week owes never plays. A dialog a script opened and left active stays over the next window the script opens, and stays after the script has finished. A failing script line whose error box closes before its queued speech ends may still act on that speech later. Each case should end quietly and correctly.

Today, when the tour has the staffing window up and the learner runs a week, the week closes the script dialogs. The tour is still waiting on the words it spoke about that window. When those words complete during the week, the script moves on to its next line, which gestures at a control on the closed window, and that raises an error box. After a work week the tour also still holds the script slot, so the inbox script cannot start, because PlayScript returns while a script is still running. I want the week to end such a script where it stands, with no more lines played, no error, and the character walked home. The request it waits on should be stopped and cleared so that a late completion finds nothing. Ending it should leave windows alone: the week already closed them, and EndScript's usual tidying is not what is wanted here. So I plan a separate end path on the app and an AgentScript::End that jumps past the last line and moves the character home. CloseScriptWindows will report whether it closed anything, so the week can decide whether to end the script.

The second problem is in ActivateWindow. A script that gestures at the staffing, team interaction or stakeholders window opens it beside the main window. The next OPENWINDOW, say FRMPLANNING, then opens behind it, and the dialog outlives the script. My fix is this: when a script asks for a window, any other of those three dialogs that is the active window closes as Cancel first. I limit this to the active one. Closing every open dialog would also close ones the learner brought up, and a dialog that is itself the one asked for is only brought forward.

The third case is the failing line. A line like SPEAK("x") SPEAK() queues speech and then fails. The existing test only covers a box that keeps the event loop running long enough for the speech to finish while it is open. If the box answers at once, the completion arrives after it closes. The line must already have dropped its pending request so that nothing replays or advances on that completion.

For the tests, ModalBoxPrompter gets a switch that turns off its short wait. The failing-line test runs with the wait both on and off, and in both cases the script still stalls on line 1 until the learner's click. The week test starts the tour with every action lasting long. It clicks through Continue answers, for at most 40 clicks, until the staffing window appears, and checks that a request is pending. It then hooks WeekProgress to emit RequestComplete once, so the awaited words end mid-week. I run it for both Work Week and Go to week. For Go to week I fill txtWeek with 2 from a zero-delay timer, because the input box is modal.

The week test checks that the staffing window is gone and that no box after that point is titled Quillmarsh Error. For Go to week it checks that the script has ended and agentRequest_ is NoRequest. For Work Week it checks that the script now playing begins with the first line of inbox1, inbox2 or inbox3 in Data/Scripts, read from the files rather than hard-coded.

The dialog test is data-driven over FRMSTAFFING, FRMTEAMINTERACTION and FRMSTAKEHOLDERS. A script gestures at the dialog, opens FRMPLANNING, then speaks twice. I wait until the dialog is active and then click Continue. The dialog must close, the planning window must be found in the MDI area, and the script must sit on line 4. I hold the dialog in a QPointer because closing may delete it.